Some WAV and AIFF files whose metadata chunks lie about their own contents make the audio decoder misbehave before our loader gets a chance to turn them down. A small AIFF comment chunk that claims tens of thousands of comments makes it build a huge list from unrelated bytes. WAV cue, label and extensible-format headers and iXML/axml texts cause similar trouble. These files should be refused with the usual "Unsupported or damaged audio…" message, and opening a reader should return nothing. Well-formed metadata must keep loading, so real recordings are not affected.

Today, AudioFileService hands a file straight to JUCE's WAV and AIFF readers through an AudioFormatManager. Our own refusals only run after the decoder has parsed the header. That works for format tags and sample widths, but not for chunks that JUCE trusts on the way in. The fuzzed AIFF is the clearest case. Its COMT chunk is 26 bytes but declares 56,449 comments. JUCE believes the count and turns the bytes after the chunk into about 170,000 metadata entries before it accepts the file. By the time the loader could refuse it, the damage in time and memory is done.

The cause is the same in every case: a count or length inside a chunk that JUCE reads without checking it against the chunk's size. The "cue " chunk has a 32-bit point count followed by 24 bytes per point. "smpl" has a loop count at offset 28 of a 36-byte header. In an "adtl" list, each sub-chunk declares its own length, and labl/note entries need a 4-byte cue id while ltxt needs 20 bytes of fields. When an entry is shorter, JUCE reads its text on to the end of the file. The extensible "fmt " header names each channel by a bit of a 1,024-bit set, with discrete channels starting at bit 128. That makes 896 the most it can lay out, and tens of thousands of channels take it seconds. iXML and axml go through JUCE's XML parser. That parser stepped past the end of a text ending in a truncated UTF-8 sequence, and it probably recurses once per nesting level.

I don't want to patch JUCE or wrap the reader afterwards. The fix has to happen before the decoder sees the bytes. So I'm adding a separate pass that walks the chunks itself, reusing the container walk limits from LoopMetadataReader::inspect. For each chunk type JUCE misreads, it checks that the declared counts fit the payload. AudioFileService will open the decoder, now factored out as openDecoder, only after that pass agrees, and reader() returns null otherwise. Each check should mirror JUCE's own leniency and refuse nothing that JUCE reads harmlessly. A cue chunk too short even for its count counts as having no points. A smpl chunk too short for its loop count counts as having no loops. A non-adtl LIST is left alone. An extensible header shorter than 40 bytes is ignored, because JUCE builds no layout from it.

The edge cases the test must pin down come in pairs, one refused and one accepted. COMT text running past the chunk is refused, as is a COMT too short for its count, but two honest comments with odd-length padding are accepted. A cue declaring 1000 points while holding one is refused, and two points that are really there are accepted. Two thousand empty labels without cue ids are refused, as are an ltxt shorter than its fields and a label past the end of its list, while labels that fit (including a "note" of odd length with its pad byte) are accepted. An INFO list is accepted. An extensible header with 30,000 channels is refused, stereo is accepted, and 896 channels must still reach reader() so the loader can refuse them itself. That last one keeps the layout limit from being set too low. For the XML chunks, a NUL-padded recorder iXML and a whitespace axml are accepted. An axml ending in "\xF0", an unfinished "&#x4" reference and 10,000 nested levels are refused.

Each case should go through both loadRefusal and AudioFileService::reader, so the two entry points can't drift apart. The file extension is picked from the first byte of the bytes under test.

The same work touches decoding in other ways. The threaded split moves into a shared forEachSegment helper, and the decode block is sized to the range instead of a fixed size. The rendering path now takes its metadata from the prepared item instead of reopening the source, which another test covers.